When another program, typically a sync tool, rewrites an open document's file while the user has unsaved edits, the app always asks which version to keep: mine, theirs, or mine as a copy. For a sync setup this happens constantly and forces a choice that throws work away. When the file still holds the same document, the two versions should be combined item by item without a question. The result should be written at once, the status line should say it was merged, and one undo should take it back. Titles changed on both sides should both be kept next to each other and announced. The question should remain only when the file now holds a different document.

Right now, when the file changes on disk while the document has unwritten changes, the controller settles with the disk through `settleWithDisk` and `askAboutConflict`. The user gets a three-way choice: keep mine, take theirs, or keep mine in a copy. The existing tests `unsavedChangesAskWhichVersionToKeep` and the follow-up test with a 60-second autosave delay rely on this. They write "Theirs" over a document that was saved with the same id, "doc", and expect exactly one question per version on disk. The first such test also expects the file to end up as the chosen answer says.

The need is that a sync tool's rewrite of the same document is not really a conflict the user must settle by hand. Both sides started from the same saved version, so their edits can be merged per item. I plan a `mergeWithDisk` step that the controller tries before asking. It returns nothing when the file cannot be merged, either because it is unreadable or because it holds another document. Otherwise it returns whether the merged result was written. Going through the existing three-way question for every sync write would keep the present annoyance, and silently taking theirs would lose typing. Merging and writing at once keeps both.

This changes what the old tests mean. Their "Theirs" outline has the same document id, so after the change it would merge instead of ask. To keep them covering the question, I give the test helper `outline` an optional document id that defaults to "doc", and pass "another" in those tests. Then they describe the remaining case where there is nothing to merge. I update the comment on `unsavedChangesAskWhichVersionToKeep` to say so.

For the new behaviour the test opens a saved document with items "Original" and "Beta", sets a long autosave delay, and types "Mine" over the first title. Another program then appends "Theirs". The document and the file should both read Mine, Beta, Theirs. No question or alert should appear, the document should not be edited, and there should be no file problem. The undo name should be `undo.merge`, and the status text should contain `document.status.merged`. A second round checks that merging keeps working after the first. The other side drops "Mine" and adds "More" while I retype. One undo should then restore my pre-merge state, mark the document edited again, and clear the merged status.

The conflicting edge case is the same item's title changed on both sides. Neither side's text should win silently. Both are kept, theirs right after mine, with theirs selected and not in edit mode. A single alert gives the count using `document.merge.conflicts %lld`. The file should hold both titles at once, and undo should return to Mine, Beta.

Elsewhere, the header needs the new `mergeWithDisk` declaration, and the settle path has to call it before falling back to the question. New localized strings are needed for the undo name, the status, and the conflict notice. The library side probably also gains handling for sync-tool conflict copies that merge into their document. That is a related feature I should check fits the same merge routine.